The plain-GBK byte paths in dedup, set operations and update each work out their own table reservation and their own fallback to the general path, in slightly different ways. Sizing should be consistent and count the bytes of every input that adds lines.

Today each caller asks std::filesystem::file_size on a single file, usually the first (one, or the base lexicon), then passes estimateLines over the relevant inputs together with that byte count to ByteLineTable::reserve. So the line estimate covers two files while the byte count covers one. Update even passes an empty path for a missing user lexicon. I want ByteLineTable to take the same list it estimates lines from and sum the sizes itself. Each file is read with an error_code, so an unreadable or missing file counts as zero rather than throwing. An empty path is skipped before any file_size call.

The callers then shrink to a single reserveFor call, and the repeated try/catch around NotPlainGbk moves into a shared tryPlainGbk helper. Sizing now grows for union, difference and update with a user lexicon, which should only reduce regrowth. Tests should pin that outputs stay the same and that a missing input or empty path does not throw.